Error propagation in the engine choice code, and across the project, is hand-written each time: call, check, re-wrap the error, then dereference. In choose_engine this leaves a nested result-of-optional that reads as `**chromium`. I want one short, uniform way to pass a failure up, with behaviour unchanged, so these functions are easier to read and review.

Today choose_engine calls find_chromium, returns `fail(chromium.error())` if it failed, and then works with a result that wraps an optional path. That is why the later test is `*chromium` and the engine path is `**chromium`, and that double dereference is easy to misread. The same three-line pattern shows up in the logging, window, tray and update code. I'll use the project's early-return macro (CPT_TRY) so that `chromium` binds straight to the optional. The Chromium check becomes `if (chromium)` and the path becomes `*chromium`.

Order matters here. The lookup and its error return must still happen before the WebKit check. The comment says a named Chromium that is missing is a mistake whichever engine would run, so I keep the macro call in that position. I still need to confirm that the macro passes the original error text through just as `fail(chromium.error())` did.

Tests should cover three cases:
- A named but missing Chromium still fails even when webkit_can_call returns true.
- A found Chromium comes back with its exact path.
- A setting of chromium with nothing found still gives the "no Chromium was found" message.